Readers decide whether to keep their read transaction by peeking at a commit marker in SQLite's WAL shared memory. That ties correctness to SQLite's internal layout. When the marker cannot be read, every read falls back to its own transaction. I want readers to reuse their transaction purely on what this server's writer reports, so that a read made after a write answers always sees it. Opening a reader on a database that is not in WAL mode should fail clearly instead of quietly misbehaving.

Right now each `Reader` holds a `CommitMarker` taken from its connection. To get it, `ForThisThread` runs a `PRAGMA schema_version` read so that the WAL and its shared memory are open. `Acquire` keeps the open transaction while `marker.Now()` still equals `seen`. When `marker.known()` is false it opens a transaction per read. This depends on reading SQLite's shared memory, which is outside its public API. It also says nothing about journal mode, even though a transaction kept open outside WAL would lock every writer out.

I'll replace the marker with a count that belongs to the pool: an atomic `commits_` that the writer bumps, with release order, after every commit or attempted commit and before it answers. `Acquire` loads it with acquire order before `BEGIN`. Because the snapshot is only taken at the transaction's first read, a commit that lands in between is counted after `now`. The next read then starts fresh, which is conservative but correct. Counting failed attempts as well only costs an extra `BEGIN`.

The trade-off is that commits from another process go unseen until the local writer commits or the sweep ends the transaction. I'll document that the serving process must be the only writer. `ForThisThread` will query `PRAGMA journal_mode` and fail unless it returns `wal`, since the whole scheme rests on WAL.

The writer still needs a look to make sure it calls the new hook on every commit path. Tests should pin down three things: a read right after a write sees the write, a non-WAL database makes `Acquire` fail with a journal-mode message, and repeated reads with no commit between them reuse one transaction.